Copying an audio CD that has CD-Text gives a copy with no CD-Text: the album, performers and track titles are lost. The copy should carry the source's text. A source without any CD-Text should still give a copy with none, not titles made from the temporary track files' names.

Today `CopyCDText` reads the disc and track text through a `TCDDevice` and hands it to `audio_`. But `ApplyAudioSettings` always calls `image.SetCopyMode(true)`, and the image's copy mode writes no CD-Text at all, so that text is thrown away. Always turning copy mode off is not the answer either, because a source with no CD-Text would then get titles made from the temporary files' names. So I decide per source. The `text` lambda already sees every lookup, so I record whether any lookup returns something non-empty in a new member, `sourceHasCDText_`, and reset it at the start of `CopyCDText`. Copy mode is then set to `!sourceHasCDText_`. Counting any field, not just the album title, matters because a disc may carry only track text. If the device is not loaded, every lookup is empty, so copy mode stays on. I still need to check that `CopyCDText` always runs before `ApplyAudioSettings`. While I am here, `outputPath` takes `path.string()` instead of `u8string()`. Probably this is because `u8string()` no longer yields a `std::string`.

The test should copy a CD-Text source and compare album, performer, titles and per-track performers field by field. It should also check each track's PCM byte for byte, allowing for track-at-once silence after each track except the last.